The pitch detector misreads high notes and misjudges quiet or noisy ones. A tone just above 1500 Hz, or anything higher, is read an octave low with full confidence, which shows a confidently wrong note. A quiet but clear voice under -40 dBFS is thrown away as silence. In noise, the reading can land off the true period. Confidence only reflects loudness, so a loud noisy block looks as certain as a clean tone. The range should reach about 2100 Hz. Tones above it should give no reading rather than a wrong octave. Confidence should reflect how periodic the block is.

Today `detect` takes its lag range from the rate: `minLag` from `rate / 1500` (at least 2) and `maxLag` from `rate / 50`. It scores the cumulative-mean-normalised difference, but only from `minLag - 1` on. It accepts the first lag at or past `minLag` under `acceptanceThreshold`, walks down to the nearest local bottom and stops. Anything under an RMS of 0.01 is silence. Confidence is just `rms * 4`, clamped.

The octave error comes from where the range starts. A tone with a period shorter than `minLag` has its true dip before the scan looks. The scan then finds the next dip, at twice the period, and accepts it. The result is a clean, deep dip an octave low, and full confidence at any normal level. Moving the top frequency higher only moves the problem. The real fix is to score from lag 1 and check from lag 2. If the first accepted dip's deepest lag lies before `minLag`, I return noPitch, because the tone is above the range. The bottom end needs the same care. I compute one lag past `maxLag` (`lastLag`) so that a dip at `maxLag` has both neighbours for the parabolic fit. A dip still falling at `lastLag` is below the range and also gives noPitch. That makes the refinement's neighbours always valid, so the old `bestLag > 1 && bestLag < maxLag` guard can go. I also cap `maxLag` at `blockSize / 2 - 1`, so the compared window is never shorter than the longest period. I should still confirm that `score` is sized for index `lastLag`. I'll use `std::ceil` for `minLag`, so a 2100 Hz tone's period is not rounded below the range.

For noise, following a dip only to its first local minimum is fragile. Noise puts ripples into a broad dip, and the first trough can sit off the period. Instead I'll keep the deepest lag while the scores stay under the threshold, and stop once they rise above it. That is simpler than the old three-way branch, and it is what YIN's "absolute threshold then minimum" actually intends.

The rounding floor is per lag now, relative to `leadingEnergy + laggedEnergy`. But the FFT's error scales with the whole block's energy. Take a late onset, where the leading window is digital silence. Its differences are pure rounding noise, yet they can pass the per-lag floor. I'll compute one floor from `blockEnergy`. If `leadingEnergy` itself sits under it, I return noPitch early. Once noise is handled by the threshold rather than the level, the gate can drop to 0.001 RMS (-60 dBFS), so quiet voices pass. Confidence becomes periodicity, `1 - score` at the chosen lag, scaled down by `rms / 0.01` below -40 dBFS. A loud noisy block then no longer reads as certain. The header comment and the `Outcome` and confidence comments need updating to say 50–2100 Hz, the -60 dBFS gate, and what confidence now means. Whatever consumes confidence probably needs a look too, since its values shift.

Edge cases to watch: `minLag > maxLag` at absurd rates still gives noPitch. A rate below 1 is still clamped to 1. A dip at exactly `minLag` or exactly `maxLag` must be accepted. Zero curvature leaves the integer lag unrefined.

Tests should cover several things. Sines across the range, now including 1760 and 2000 Hz, at 44.1 and 48 kHz. A sweep from 1500 to 2000 Hz in 25 Hz steps, at several phases, read within a few cents and never an octave low. Tones from 2250 Hz up to several kHz give noPitch or the right note, never a wrong one. Coloured noise gives either nothing or the right note. The old level-based confidence test goes, replaced by checks that confidence tracks periodicity and falls off below -40 dBFS.